The file-set check gives lines that the secure server rejects, and it can be very slow. For a plain pattern with a folder part, or a "!" pattern with a wildcard, it checksums the file it actually found, but the game's own client checksums something else. An honest player's lines then fail to match and they get grounded. A large request that names the same archive members thousands of times also rereads them every time and can take minutes. And a check that a newer request has superseded still runs to the end and writes its logs. The lines should match the client exactly, repeats should cost nothing, and a superseded check should stop without writing logs.

The check today does the "truthful" thing. For a pattern such as multi\fmparam?.dat under data\, it finds data\multi\fmparam3.dat, takes its size and checksums that same file. For a "!" pattern with a wildcard it checksums the file it found too. The relevant-files list already records folder plus found name (data\fmparam3.dat), so that list and the checksum disagree about which file is meant. The secure server compares our lines with the ones the game client produces, so being truthful is the cause of the mismatch.

The client works differently. It takes the size from the file it found, then opens the folder plus the bare name, dropping the pattern's folder part. So fmparam3.dat must carry the size of the data\multi copy (8, the length of "in multi", not the 7 of "in data") and the CRC of data\fmparam3.dat with status 1. When folder plus name does not exist, as with acspecs1.dat that lives only in multi, the line is "acspecs1.dat=13|0|0": the size of the multi file, CRC 0, status 0. For a "!" pattern with a wildcard, the client opens the pattern string itself. No file has that name, so every match gets CRC 0 and status -1. I'll copy this exactly rather than "fix" it, and say so in the test comments so nobody corrects it later. Both lines in the new test come out with acspecs1.dat before fmparam3.dat, though the patterns name fmparam first. Output is probably ordered by name, but I need to confirm that instead of assuming it.

For speed, repeating a pattern must not mean rereading the archive. A 24 KB request can hold thousands of "*|" entries against data\&vkmulti.vol&. I want each member read at most once per check, and the set of lines to be the same as if the pattern were named once. That means deduplicating on the file or member already emitted, not only on the pattern text, because different patterns ("member1*", "*", "fm*", "zz*") overlap. The existing rule that a disk file wins over a same-named archive member has to survive deduplication: fmparam3.dat stays the disk copy. The test compares a 5000-star run and a mixed run against a single "*|". It checks that the target lines, the relevant files and the written log match, and that there are 53 lines: the 50 members, fmparam3.dat, the archive itself and its probe line.

For cancellation, CheckFileSets takes a pointer to an atomic flag. Between files it checks the flag and throws CheckCancelled, before any log is written. Throwing rather than returning false keeps "cancelled" apart from "failed", and it unwinds out of nested archive loops cleanly. Neither log.txt nor log-log.txt may exist afterwards. The same state then has to run to completion once the flag is cleared, so cancelling must not leave the shared state half-updated in a way that breaks the next run.

Callers of CheckFileSets need the new argument, and whoever starts checks must set the flag when a newer request replaces the current one and catch CheckCancelled. I still need to look at where that handling lives. The test helper that runs checks probably has to pass a null or false flag.

The tests pin down the exact line text for the wildcard and folder-part cases, including the missing-file status. They also pin equality of lines, relevant files and log between the repeated and single runs, and the throw with no logs followed by a normal run.